Picking a model colour or setting the fibre scalar range with no model selected does nothing. There is no message, so the user cannot tell whether the click was ignored or something failed. These actions should say plainly that no model is selected and point to the model data list, the way cutting fibres already does.

Right now OnCutFibers runs inside kelvix::RunOperation and throws a runtime_error with the text "No model selected: select one in the model data list" when SelectedModel() returns null. OnModelColor and OnFiberScalarRange make the same null check but just return, so the user gets no feedback. The fix is to have those two early returns call kelvix::ShowAlert with the same wording before they return. These two handlers don't go through RunOperation, so throwing there probably wouldn't reach the user. ShowAlert is the direct counterpart, and other handlers already use it for the same kind of "nothing selected" case.

I'll move the message into a file-local constant in the anonymous namespace so that all three places share one string. OnCutFibers keeps throwing it, because there the exception path is what reports errors. The paths where a model is selected stay as they are: they change the colour or the scalar range, then call Update. A test should pin two things. With no model selected, each of the two handlers raises the alert with the exact text and does not touch the viewer. With a model selected, no alert appears.